The level detector keeps every one-pole coefficient twice: once as a plain float, and again as a stereo copy that passes read from. It also has two pass flavours, one that copies coefficients and one that reads them in place. Every glide and every prepare must keep both copies in step, and the only test checks that the two passes agree with each other, not that either one is right. I want one set of coefficients, one pass type (plain `Pass`, to match the sidechain filters), and a test that checks the detector against an independent per-sample calculation while both glides move.

Today `prepare` sets the scalar `followerCoefficient`, `rmsCoefficient` and `peakCoefficient`, then builds the lane copy with `lanes = lanesOf (*this)`. `glideFollowerTime` and `glideRmsTime` each write the scalar first and then patch the matching fields of `lanes`. The RMS glide also recomputes `rmsInputShare` as one minus the coefficient. The pass is a template on `inPlace`: one variant takes its lanes from `coefficientsOf (owner)` out of the scalars, the other reads the detector's own lanes. `process` here builds the in-place variant, while other code builds the copying `StereoPass`. So there are two code paths that must produce identical bits, and a mirror that goes stale the moment someone adds a coefficient and forgets one of the two writes.

The scalars are never used on their own. Every reader goes through a pass, and passes work in lanes. So I will store only the lane form, as a `Coefficients` member on the detector, and the pass will copy it straight from `owner.coefficients`. The copy is five `Stereo` values, cheap next to a block of samples. There is then no reason to keep a non-copying variant, so `Pass` stops being a template and the in-place and stereo aliases both become plain `Pass`.

Each coefficient and its input share must always move together. I will add `setRmsCoefficient` and `setPeakCoefficient` to write both at once. Prepare and the RMS glide use the first, prepare uses the second, so neither share can drift. The follower has no input share; it is written directly as `Stereo::all` of the cached value. In prepare, the peak share now comes from the setter. Before, it came only from `lanesOf`, so I should check the new path still sets it at prepare time. The caches' `invalidate` calls and the settled markers stay as they are.

I will also simplify two other things. The pass's `process` currently dispatches to a `template <bool followFast>` copy. A plain `if (followFast)` on a flag that is fixed for the block is simpler. The branch sits inside the per-sample loop, though, so I will check that the vectorised loop does not get slower. And `finish` takes a `followerMoved` flag so it can skip writing the follower back. When the follower does not move, the pass's copy still holds the value it loaded, so writing it back always is harmless and the flag can go. That changes the signature, so the caller that passes `block.followFast` needs updating, and `detect` in this file takes `Pass&`. The header's `coefficientsOf`, `lanesOf`, `CoefficientLanes` and their comments need a look and probably go, and any other user of the old pass names must be found. The include order also wants sorting while I'm here.

The existing test only compares copying against in-place output bit for bit. That proves nothing once there is one path. The replacement should run blocks of 32 samples through `Pass` across releases of 50, 400, 2 and 900 ms, eight blocks each, with the fast follower on and a fixed peak blend. It should compare against a model written out in floats. That model steps the follower time toward half the release target clamped to 1..3 ms, and the RMS time toward 0.12 times the release clamped to 3..24 ms, each with its own per-sample smoothing. It takes coefficients as the exponential of minus 1000 over time times sample rate, holds peak at 2 ms, and runs the one-pole recurrences by hand.

That pins down the things most likely to break: that a glide updates both the coefficient and the share the pass uses, that prepare leaves the peak share valid, and that the follower is written back correctly now that `finish` no longer asks whether it moved.